A few lines in the unfinished-save recovery code and in its tests run past the project's usual line length. That makes them harder to read and review, and they probably trip the formatter check. They should be reflowed to fit without changing behaviour. What copies are refused, restored or swept away must stay exactly as it is.

In `CopyRecovery::settle`, the check that refuses a copy naming a file outside its folder (unless `inDataFolder_`) is one long line ending in `return refuse(copyPath, "names a file elsewhere")`. In `sweep`, the `lstat` call, the regular-file check, the `geteuid` owner test and the `unlink` are also crammed onto one line. For the first, I'll brace the `if` and put the return on its own line. For the second, I could wrap the condition, but naming it `ours` reads better. It also matches the comment above it, which says only the user's own saves are removed. Because the `&&` chain keeps its order, `info` is still only read after `lstat` succeeds, so short-circuiting is unchanged.

The test file gets the same treatment. `overwriteInPlace` gets a body on its own lines. The ternary inside `EXPECT_EQ` becomes a named `restored` vector. The `finishesWithin` call becomes a named `saved` bool before `ASSERT_TRUE`, keeping its message. The long `chown`/`_exit` line gets braces. No new test is needed: the existing recovery tests should pass unchanged, and the formatter should accept every touched line.